The fake office used in tests records each call in its log under an opaque code such as "W1", "W2 <path> ro", "W3 <bookmark>" or "W7 <width> <scale>". Anyone reading a failing test has to look up what each code means, and the enum and header comments carry the same codes. The log should read plainly instead: a short verb for each operation ("start", "open", "fill", "save", "alerts", "close", "render", "discard", "quit") with the same arguments as today. A test expectation or failure message should then explain itself without a lookup table.

Today every fake operation calls FakeOffice::call with a tag and a string. Creating the application logs "W1". Opening logs "W2 <path> ro|rw" and filling a bookmark logs "W3 <bookmark>". Saving logs "W4 <path>", display alerts log "W5 on" or "W5 off", and closing logs "W6". Rendering logs "W7 <width> <scale>", closing without saving logs "W8", and quitting logs "W9". The Op enum in the header repeats these codes as trailing comments, and the comments on writeSavedFiles, pageTwips, extraRenderedPixels, log, bookmarkTexts, savedPaths and the application counters also talk in W-numbers. None of these codes says what the call does, so a reader has to map each one back by hand.

I replace each code with a verb and leave the arguments and their order alone. The new words are "start", "open %1 %2" with ro or rw, "fill <bookmark>", "save <path>", "alerts on|off", "close", "render %1 %2", "discard" and "quit". "active" already reads plainly and stays. The call mechanism itself does not change, including the suffix that marks a failed call, and so do the thrown AppErrors and all fake behaviour. Only the string passed into the log differs.

I could drop the string and derive the log text from the Op enum, since each call already carries an Op. But the arguments still have to be formatted per call, so a per-call string stays the simplest form. The other option is to keep the codes and add a lookup table in the header, which keeps the indirection I want to remove. Short verbs also keep the log lines compact when a test compares whole sequences.

The header needs to change with this. The enum loses its W comments, and the field comments are reworded in terms of saving, rendering, filling and sessions. The comment listing the log formats must name the new words exactly, because tests will rely on it. Every test that asserts on log contents, whether exact lists or startsWith and contains checks, probably still spells "W1" through "W9". Each of those needs a look and a rewrite to the new words. Any test that matches on a prefix like "W2 " or "W3 " must change too, so it does not silently stop matching. The word "close" is a prefix of "closeWithoutSaving" only as a method name, not as a log entry, because that call logs "discard". That keeps prefix checks on "close" unambiguous.

The tests should pin down the full ordered log for a successful invitation run in the new vocabulary. That means start, open of the template read-only, the fills, save, alerts off, close, render, and quit. A failure path should show an entry ending in " !" followed by the later calls. A separate check should cover "discard" appearing when a document is thrown away.